When the printer disappears, the port status should say " 端口状态： 设备已断开!" right away, without waiting for the next command. The tests still pass a vanished device straight into a Feed and check only the command's error. They should also confirm the immediate notice.

In the AQuickCommandSaysWhetherItWentOut table, the Feed case's setup just calls device->vanish(). The loop then runs the command and expects " 端口状态： 通讯错误!（设备已断开）". Nothing checks what the window says between the disappearance and the command. The behaviour I want is that the window notices a vanished device by itself and reports " 端口状态： 设备已断开!" at once. The Feed still reports the communication error afterwards. So the setup lambda should vanish the device and then wait, using runEventsUntil with a 5-second limit, until PortStatusPane shows the disconnect text, and assert on that with EXPECT_TRUE. A fixed sleep would be flaky here, and simply checking right away would race the notification.

The loop probably overwrites the pane with `opened` before running setup, so the wait sees the fresh notice and not a leftover. The expected text after the Feed stays the same. The end-to-end TechnicianDay test needs the same treatment. Its fixed 100ms sleep becomes a bounded poll of portStatus() followed by an EXPECT_EQ. The wire test's vanish case also now returns early if the freed slave path already exists again.